Deviation bounds for shortcuts on the ellipsoid can be wrong near a line's end B. When A and B lie on almost the same parallel, Vincenty's inverse shifts B by a few millimetres. For a point P whose foot falls millimetres from B, that shift can turn the line from the foot to B sharply. The exact deviation then drops far below P's distance: about 3 cm for a point 0.5 m away. The lower bound then exceeds the exact measure, and the bounds are no longer safe. Bounds must hold for such points. Where no such shift is possible, the bounds should be tighter.

Today `PlaneBounds` chooses between two sets of terms. When the segment and P are steady, and either the measure takes the end distance or `FeetClearOfCarries` holds, it uses `kSteadyPoints` with `turn[1]`. Otherwise it uses `kAnyPoints` with `turn[0]`. The steady terms cover Vincenty's nudges and perpend's last move. Their derivation assumes that a nudge only shifts the line by millimetres. The filter also keeps a per-point `clearance_`, built by `Clearances`. Where A is steady and no carrying latitude or longitude lies close to P, that clearance lets P's slop use steady terms.

The assumption fails at B. When A and B lie within 1e-12 radians of one latitude, the inverse moves them by up to 3.2 mm. The line perpend solves from its foot to B turns by 3.2 mm over the foot's distance from B. When the foot lies millimetres from B and the line runs along B's parallel, that turn approaches radians. The measure then collapses far below P's true distance, so no set of additive terms can save the lower bound. The only honest answer is to give such points no bounds at all.

I will add a `NearB` check that takes the range of plane feet from u_lo to u_hi. A point whose foot may lie within 0.25 sqrt(h) + 2 cm + s^3/R^2 of B gets {-inf, inf}, with h its distance from the line. Beyond that range the turn costs below 0.1 mm. `PlaneBounds` runs the check once the figures are computed, before choosing any terms, on the single foot `figures.along`. A block's weight must apply the same check across its whole span of feet, so a block holding such a point gets no bounds either. The block code still needs a look to wire that in.

The per-point clearance in the filter rested on the same steady reasoning. It ruled out a line from A farther from P than d plus the slop of any points, and took the feet of nearer lines to lie within the clearance distance of P. With a nudge that can turn the line at B, I would rather not keep that shortcut. I will remove `Clearances` and `clearance_`, and keep the steady terms only in turn(L) where A and B are steady. This probably costs a little pruning. The alternative is to re-derive the clearance around B, which would add another fragile case.

There is also a gain. Where the ends' latitudes are far enough apart (the other file uses 1e-7 degrees, about 11 mm), no nudge can move the line. If P also lies more than 0.1 m from the line, the only remaining terms are perpend's last move and the zero difference of longitude taken as 5e-11 radians, about 0.3 mm. That justifies a tighter `kCalmPoints` of {0.001, 0.001, 0.005}. To support it, `Segment::turn` grows to three entries, and `Calm` decides per point. `PlaneBounds` uses the calm terms only inside the branch that already accepts the steady ones. The header comments need to describe the nudge, the calm terms, and the change to the filter.

The tests should place B on P's foot's parallel. A should lie 5 cm of latitude off it, with the line running east to west. The tests should vary the latitude (including the southern hemisphere and near the equator), the distance h from 5 cm to 20 m, and the foot's offset from B from 0.3 m down to 0.1 mm. Each case should assert lower ≤ exact ≤ upper against `EllipsoidalDeviation`. The carry tests should also gain lines along a parallel, with P half a metre beside them, both mid-line and beside B.